Today the command line can only read a whole file from disk. It has no way to look at just the beginning of a file while still learning how long the whole file is. We want that, so a large file can be examined without loading all of it.

There is a second gap. A path that exists but is not a regular file or folder, such as a FIFO, device or socket, needs to be reported as access denied. Its message should say "not a regular file" and not give a misleading system error text.

ReadWholeFile opens the path through DiskFileOpener and, on failure, throws FileError with CauseFromErrno(err). It then appends 65536-byte chunks until Read returns 0. I want a bounded variant, ReadFileHead(path, limit, length), that records file->GetLength() into the out parameter and stops once the text reaches limit. Each request is capped at std::min(sizeof chunk, limit - text.size()) so it never overshoots. ReadWholeFile then becomes ReadFileHead with SIZE_MAX, which needs <cstdint>, and keeps a single read loop. Edge cases: a limit of 0 has to return nothing but still report the length, and a limit past the end has to return the whole file. A test should check 0, 1, a limit that is not a chunk multiple such as 132001, and one larger than a 200000-byte file, asserting the length every time.

For non-regular paths, the header is expected to carry a sentinel kErrnoNotRegular set outside the errno range. Presumably the opener sets it, and that still needs a look. CauseFromErrno should send it to kCauseAccessDenied next to EACCES, EPERM and EROFS. Calling strerror on it would give nonsense, so I'm adding OsFileErrorText, which returns "not a regular file" for the sentinel and strerror otherwise. FileError's message uses it. Callers that format OsError themselves with strerror will probably need the same treatment.